When a .xls workbook is opened, its globals stream can declare any number of sheets in the sheet list, and the reader keeps every one. A small crafted file can list millions of sheets and fill memory. Lists far beyond what real workbooks hold should be refused, as .xlsx already does.

In leerGlobales, every sheet-list record whose type is 0 pushes its name and start offset into hojas, with no bound on how many. One entry costs about a dozen bytes of the file and a string plus an offset once read, so memory grows several times faster than the input. Real workbooks have a handful of sheets. I want a fixed ceiling of 65,536 on the list, and I want to go through noSeAbre() when the limit is hit, as other rejections in this reader do. The check runs before each emplace_back: when hojas.size() already equals the cap, the file is refused.

The boundary needs a test. A file with exactly 65,536 sheets, all pointing at one real sheet, should still open, report 65,536 sheets, and read its cell. A file with 65,537 should fail to open. Records of other types never reach the cap, so they still pass through as they do now.